When the source server sends no Content-Length, the player connected to the local proxy is told "Content-Length: 0" and treats the video as empty. An unknown length should be left out of the response, and the body should then end when the connection closes.

In OnTaskResponseHeader, both paths pass a length to every CPlayRequest of the video through SetContentLength. On the fresh-download path that length is task->contentLength. On the resume path it is ParseSize(video->a5). When the server gives no length, these values are probably 0. The player then reads "Content-Length: 0", sees an empty file, and stops, even though the body keeps arriving. The streaming test shows that in this case video->a5 stays "0" during the download and only gets the real total at the end.

I'm guarding both calls so that SetContentLength runs only when the length is greater than 0. With no length, the header goes out without Content-Length, and Connection: close marks where the body ends. I'm leaving video->a5 as it is, set to the raw number, so that tracking works the same as before. The test should check the exact header, 200 OK with Accept-Ranges and Connection: close but no Content-Length, and that the body bytes still match the source.